Localized message lookups in the shell code use bare numeric resource IDs, each defined as a local constant in the file that uses it. The clipboard-locked message (916) is defined separately in two files, and the file-does-not-exist message (922) is defined in two more. Nothing ties a number to its meaning in one place, so a typo or a renumbered resource fails silently and shows the wrong text. I want every message referenced through one shared, named set of identifiers, so call sites read by meaning and each ID is declared once. What the user sees must not change.

In this file, StartUp loads the add-in title with the local constant kTitleTextID (4) and the procedure-list caption with kDeclarationsCaptionTextID (808). The three clipboard helpers, bClipboardClear, bClipboardSet and objClipboardGet, each show a critical MsgBox built from kClipboardLockedTextID (916) when the clipboard can't be reached. The same 916 is defined again in the command-bar file for bPasteFace. 922 is defined in both the settings file-existence check and RunExternalUtility. These duplicates are independent numbers, and nothing forces them to agree.

The underlying problem is that resource IDs are anonymous integers scattered across files. The cleanest fix the code points to is a single header of named message IDs that every caller includes. I'd name entries by what the message says, such as AddInTitle, GeneralDeclarations, ClipboardUnavailable, FileDoesNotExist and ErrorOpeningFile, not by where they are used, so shared messages share one name. A smaller option would be to keep per-file constants and just rename them, but that keeps the duplication that causes the drift, so I'm not doing it. The results code already passes IDs like kMessageSelectItem into code::ShowMessage, and those should move to the same header, for example as NothingSelected, so the whole project uses one vocabulary.

The named IDs have to keep the exact numbers they replace: 4, 808, 916, 922, 905, 10, 913, 810 and the rest. Otherwise sLoadString returns different text. I also need to check that the new names have a type that sLoadString and ShowMessage accept. Plain long constants, or something that converts to long, is probably simplest. Constants unrelated to text, like kCloseItemMask and kClipboardTries, stay local, because they aren't message IDs. In the settings and external-utility files, removing the constant leaves an empty anonymous-namespace gap. That is harmless, but it's worth tidying if the namespace ends up with nothing in it.

Other places to cover: every file that now defines a message number locally needs the new include and its constant removed. That includes the command-bar file (kAddInTextID 10, and 916), the settings file-exists helper, RunExternalUtility (922 and 905), and the results code. The results files are also being renamed at the same time, with UserDocumentResults becoming TreeResultsDocument and the member prefixes dropped. That code also gains an IsDeclarationsText helper that compares against GeneralDeclarations, so the "(General)/(Declarations)" check and the caption loaded in StartUp use the same ID. That is a real consistency gain. I should grep for any other sLoadString or ShowMessage call that still takes a literal number.

A test should check that each named ID equals its old number, or, better, that sLoadString on each name returns the same string it returned before for the default language. Keeping this in a test means a later renumbering in the resource table fails loudly. A behavioural check on the clipboard paths, where a Clipboard stub that keeps failing must give a critical message with the clipboard-unavailable text, would confirm that the three helpers and bPasteFace still show the same text.